When the main scanner takes in a stretch that a worker counted, it hashes every key, address and user agent text again, even though the worker already hashed them. It also looks up each agent once per entry. Each worker's tables start small and grow step by step as keys arrive. Merging and counting in parallel should skip this repeated work.

The hash table in this file keeps each position's hash in hashes_, indexed by position, and grow() doubles slots_ from 256, rehashing each time. absorb probably needs the stored hash, and today nothing exposes it, so callers run hash_text again. I'll add hash_at(at) to return the stored hash. I'll also add reserve(n), which picks a power-of-two slot count starting at 256 and doubling until it is at least 2*(n+1). It reserves hashes_ for n positions and rehashes only when that size is larger than the current slots_. To avoid a second copy of the rebuild loop, I'll split grow() into a general rehash(size) and have grow() call it with the doubled size.

The other sides still need care. absorb has to map each worker agent id once and clear that map whenever a write empties the agent table. Workers size their tables from the largest counts earlier stretches saw. Tests should pin down three things. reserve on an already larger table leaves the slots alone. hash_at matches hash_text for every entry. Lookups after reserve and rehash still find every key.